The GE→MC conversion in the command-line tool prints numbers that are not probabilities (negative, above 1, or NaN) when p(G|B) + p(B|G) exceeds 1. No MC model exists in that case, so the tool should refuse with a clear message and a failure exit status, not print garbage.

Today `Umrechnung` converts whatever it is given. `mcAequivalentGueltig` exists, but only the GE→MC dialog and one test consult it, so the ge2mc subcommand prints the values unchecked. The check also has a gap. It rejects with `GeGoodFromBad + GeBadFromGood > 1.0f`, and a NaN sum is false under that comparison, so it slips through. It also never looks at `GeToMcMittel` or `GeToMcKorrelation`, which could be infinite while the four MC probabilities still look fine.

I'm renaming the check to `mcModellGueltig`. It will reject unless the sum is `<= 1`, require each MC value to lie in [0, 1], and require mean and correlation to be finite. Then the dialog and the existing test use the new name. The CLI should print a shared message text to stderr and return `FEHLGESCHLAGEN` before it prints any values. The test should pin down three things: several sums above 1, including (1, 1), are refused; a sum of exactly 1 with (0.5, 0.5) is accepted; and the start state passes.